When the wall clock is stepped by an operator or NTP, a process record that was damped for having too many new threads keeps its pid tags at -1 for too long or too short a time. The damping window should last its configured duration regardless of changes to the time of day.

Today the record stores `sleepTime` as Unix seconds when damping starts. `setProcRecord` then sets the tag's pid to -1 while `UnixNow() - sleepTime < SleepDuration`. A backward step of the time of day stretches that window. A forward step cuts it short. The clock is gaining a `Monotonic()` reading, and the expiring cache that holds `ThreadsMap` is moving onto it, so the damping window should move to that reading as well. I am keeping `sleepTime` for whatever else reads the Unix second, and I am adding a steady_clock time point, `sleepMono`, set next to it in `getProcRecordByName`.

Edge case: a default-constructed `sleepMono` is the steady epoch. On a fresh boot, "now minus epoch" could fall below `SleepDuration`, which would damp a record that was never damped. So the check must treat the default value as "never damped" and skip the window. Tests should use the fake clock. They should step `Now()` back and forth while advancing `Monotonic()`, and check that the -1 tag appears only within `SleepDuration` of monotonic time. They should also check that an undamped record never gets -1.